The music colour output can't tell when the board refuses an item write, such as selecting a strip past the board's strip count, because the result is thrown away. Callers should learn whether each write took effect rather than probe item values first.

Today `BoardMusicFirmware::WriteItem` calls `m_board.Registry().Write` and discards the result with a void cast. A caller that wants to avoid a bad strip selection has to read items through `ReadItem` first, probably to get the strip count from bits 8-15 of the selector. I would rather let the board be the judge. `WriteItem` will return a bool, true when the registry write returns nonzero. With that, `ReadItem` has no remaining purpose, so I remove it from the `IMusicFirmware` interface, the header and this file. Whatever uses it, probably the colour output, still needs a look so that it acts on the write result instead.

The fake firmware in the tests must behave the same way. It refuses writes to missing items and strip selections at or beyond the count, and `FailWrites` injects a given number of failures. Tests should check that a refused selection leaves no colour journalled to a strip. Existing tests now need their colour items registered, or those writes are refused.